Opening a dump always copies up to the whole 32 MiB flash window into a fresh heap buffer before anything is listed. The command-line tool, which handles SIGBUS itself, wants a way to read the dump straight from a read-only view of the file instead of copying it, so large dumps open without that allocation and copy. Hosts that can't cope with a file being cut while open must keep today's copying behaviour. Listing and extraction must match exactly either way.

Today LoadDump gets the file size, caps it at FlashWindowSize, allocates a buffer of that size (at least one byte), hints it with AdviseLargeBuffer, takes the file's last-write time as a DOS date and time, then reads the bytes in. I want an opt-in `map` parameter, defaulting to false, so existing callers keep copying and only TQuarn::Open passes settings_.MapDump. The settings flag is never read from an ini file, because a truncated mapped file raises SIGBUS and only the command handles that. The timestamp has to be gathered before the choice, because both TDump constructors need it. So I move the allocation after the GetFileTime block. When `map` is set and TFileView::Map succeeds, I close the handle (the mapping outlives it), build TDump from the view, and return 0 without allocating. When Map returns null, as it does for size zero or an unusable descriptor, I fall through to the existing copy path, so mapping is only a shortcut and never a new failure.

TDump has to hold either buffer or view, and its window has to point at the view's data. The test should compare copied and mapped runs: a short dump whose table points past the end, giving E_BAD_DATA with only the part that exists written, and a dump longer than the window. Listings and extracted bytes should be identical, and on Linux /proc/self/maps should show the file mapped only when `map` is set.